When a waiting order fills, lapses or is cancelled, the buy and sell panels on show keep their old cash, 可买数量 and 可卖数量 until the user looks the code up again, so what the fill spent or freed is not visible. Also, every fresh quote from the feed resets 委托价格 to the suggested price, wiping out a limit price the user has just typed. The panels should show the new account figures as soon as the orders change. The quote, the typed quantity, focus and the typed limit price should stay. The price is proposed only on a new lookup.

Right now `TradeTab::showView` does more than paint texts. It also sets the decimals and single step of `m_limitPrice` for the board, and it sets the value from `suggestedLimitPrice` under a signal blocker. `lookup` and `showQuote` both call `showView`, so each feed quote overwrites whatever 委托价格 the user typed. I'll move the price suggestion into its own `suggestLimitPrice`, called only from `lookup` after `showView`. Since the value is set with signals blocked, that method has to call `showBuyable` and `showEstimatedCosts` itself so 可买数量 and the cost estimate follow the new price. `showView` then only writes texts, and both `showQuote` and a refresh can use it without touching the price.

For the account figures, `lookupPanel` reads cash, the tStore position and, on the sell side, today's sellable shares inline. I'll pull that into `readAccountFigures` in the panel logic, where the header already declares `panelViewFor` twice and the second copy can become the new declaration. `lookupPanel` then calls it and keeps its failure text. The tab's `refreshAccountFigures` reads the figures again into `m_context.currentQuote`. It builds the view from the stored quote with `panelViewFor`, applies the frozen figures and then the trade rules, and shows it. It does nothing when no code is shown or when the current quote's code differs from `m_shownCode`. If the ledger read fails, it logs a warning and leaves the panel as it is, because the next lookup reports the error properly; showing a box from a background refresh would be wrong. `AccountPage::ordersChanged` calls it on both `m_buy` and `m_sell` after requerying the orders, and only while the page is visible.

The UI test should place a waiting buy, look the code up and check 可买 shows 89600.00. It then switches to 限价委托, types 10.20 and 300, and lets the feed bring a quote that fills 1000 at the blended price. It should check that the panel's cash drops by what the fill cost, while the quantity and the typed 委托价格 stay unchanged.